The chunk file reader and the keyword index payload reader each carry their own bounded byte cursor: little-endian fixed-width integers, zigzag varints, length-prefixed UTF-8 strings. The keyword index's term arena hand-rolls its own length varint too. These copies can drift apart in bounds checks and in how they treat edge cases, and each needs its own tests. I want the chunk file to read and write through the project's one shared coding layer, with its chunk-file error messages kept as they are and its documented format unchanged.

Today the chunk file header declares a ByteReader that owns a span and a position and implements every primitive itself: read_exact, read_u8, read_u32, read_u64, read_i64, read_f64, the zigzag LEB128 read_var_i64, and read_string and read_string_view. Alongside it there is a free append_var_i64 for the writer. The keyword index has its own Bm25ByteReader with the same kind of bounded reads, and its term arena writes lengths with an inline 7-bit loop. The cause of the problem is plain duplication: three places encode the same primitives, and a fix to one does not reach the others.

The shared layer in core/base/coding.h gives a ByteCursor whose reads return a Decoded<T> carrying a CodingError on failure. I keep ByteReader as a thin wrapper and do not replace it with ByteCursor outright. The callers of ByteReader expect Result<T> with a TallowbridgeError that names the chunk file's own problem. I can translate at the boundary instead of rewriting every call site. So ByteReader holds a ByteCursor, and each primitive forwards through a private lift template. On success it returns the value. On failure it maps the CodingError through a private error member into a TallowbridgeError. That member is where the existing messages must be reproduced. Position and remaining just delegate. The metadata readers, read_metadata_value, read_string and finish stay out-of-line because they carry chunk-file rules, such as tags and dictionary ids, that the shared layer knows nothing about.

read_string_view now forwards straight to the cursor's read_string. Its comment promises UTF-8, so I still need to check that the cursor's string read validates UTF-8. If it does not, the check has to live in the wrapper, as it presumably does for the owning read_string. I will also make sure the varint limits match the comment: one to ten bytes, with the tenth byte's high bit clear and only its lowest bit contributing. The shared decoder must reject an over-long or overflowing tenth byte the same way, or old error cases could quietly start decoding.

The format comment at the top of the file now defers to coding.h for numbers, varints and strings and no longer spells out the u32-length string form itself. That is only honest if the shared layer writes exactly the bytes version 1 and version 2 files already hold. Existing files must keep decoding.

Several other places have to follow. append_var_i64 disappears from this header, so the writer side needs the shared encoder, and the tests that used it through their Bytes helper move to a common test ByteBuilder. The keyword index drops Bm25ByteReader and its header helpers in favour of the shared codec in its payload_format namespace. That namespace now also holds format_error and the u32 checks, described as serving both this codec and the chunk file's. The term arena writes its length with encode_varint64. I also need to check that every remaining user of the removed declarations is updated.

Tests should pin the bytes, not the implementation. The empty index must still encode to exactly twenty bytes and match the hand-built header. Layout tests must still match byte for byte. Truncation at every primitive should still yield the chunk file's messages through the new error mapping. Varint edge cases, the ten-byte maximum and a bad tenth byte, should fail as before. Invalid UTF-8 should be rejected by both the owning string read and the view read.